When the COM port selector's drop-down list is opened while a port is open, and the user clicks the port that is already selected, the console must not treat that as a new selection. The open link has to stay as it is: the button still reads "Close Port", the icon still says the port is open, commands still reach the device, and no message appears. Nothing pins this down today. A user who opens the list and closes it on the same entry should not lose or disturb the connection.

The console window pairs the COM selector with the connection logic. A change of selection on an open port closes the link or moves it to the new port. My worry is how the selector reports a pick. QComboBox emits `activated` on every user pick from the list, including a pick of the current item, while `currentIndexChanged` only fires on a real change. If the window, or anything downstream, reacts to `activated` as if it were a change of selection, re-picking COM1 would probably close or reopen the open channel. I need to check how the window wires the selector to `comSelectionChanged` and make sure a pick of the same index is a no-op.

The test has to act like the user, not the API. `setCurrentIndex` with the same index emits nothing, so it would pass whatever the wiring is. I open the popup with `showPopup`, wait until the view is visible, and click the centre of item 0's visual rect on the view's viewport. A spy on `activated` confirms that exactly one pick happened. That is why the test needs QAbstractItemView, and I sort the project includes while I'm there.

After the pick, the test checks that the current index is still 0 and the button text is still "Close Port". It checks that the icon state reads "Port open", `portOpen` is true, and the channel is still Running. It then proves the link works end to end: it sends a `GET OUT1 VS` command and reads those same bytes back from the pty peer standing in for COM1. Finally, no message must have been presented.